The hang-up test for the COM port on a pty can fail while it ends. If the device hangs up close to teardown, the event thread may still be running the delivery queue's wake callback after the test's main-loop helper has been destroyed. That callback locks a mutex and notifies a condition variable that no longer exist. The helper should stay correct in that window. The test should also check that OnHangUp fires exactly once when the instrument goes away, since the port's documentation promises a single call.

Right now MainLoop registers a wake with the DeliveryQueue that captures `this` and touches the member mutex and condition variable. The destructor clears the wake with `setWake(nullptr)`. A wake call that is already running on the event thread can still be inside the lambda when the MainLoop members are destroyed, though. A device hang-up near the end of a test is exactly that case, and it leaves a use-after-destruction on `m_` and `cv_`.

I could wait in the destructor for any in-flight wake to finish. That depends on guarantees from DeliveryQueue that would need checking, and it complicates the test helper. The simpler fix is to move the mutex and condition variable into a small struct held by shared_ptr and have the lambda capture that shared_ptr by value. The wake then keeps alive what it signals, however late it runs. runUntil waits on the same shared object, so nothing else in the loop changes. The destructor still clears the wake, which stops new calls.

In the hang-up test I'll count OnHangUp calls. After closing the master and running the loop for 100 ms, I'll expect exactly one. The existing spin/CPU check and the reopen check stay as they are. Separately, the OnHangUp doc comment should be tightened to say it arrives after the bytes sent before it "that reached the port", so it doesn't promise delivery of data that never arrived.